Three app test files each carry an identical private helper that finds the built quibo executable from the test binary's own path. If the build layout moves, all three copies must change together. One shared way for the tests to locate the binary is wanted.

In this file, and in two sibling test files, a private quiboBinary() reads /proc/self/exe. It strips the last two path components, so build/tests/app_tests becomes the build folder, and appends "/app/quibo". The three copies match word for word, which invites drift. I'll move the helper into a shared test header, QuiboBinary.h, with the function in namespace quibo. Each file includes that header and drops its own copy. In the signal test file the call sits outside any using-directive, so it becomes quibo::quiboBinary(). This file probably reaches the name through an existing using namespace, but I still need to check that. The header may need its own <climits> and <unistd.h>. The files here may still include those for other uses, so I'll check before pruning any includes.

The behaviour must not change. That includes the edge case: when readlink fails, n is zero or below, the self path is empty, and the result is "/app/quibo". I'm keeping that as it is, since it's a pure refactor. The existing command-line and exit-status tests that launch the binary already pin this down. If they still find and run quibo, the shared helper resolves the same path.